The main window and the TX setup dialog each reach straight into the control column's widgets (the clock label, the TX and IGATE boxes, the terminal button) and repeat its rules. The clock label is built in several places and reads the GPS clock flag from different sources. The column should own how its boxes and clock are shown, so every caller gets the same result.

Today Form1::FullStartUp and UpdateClockLabel build Label15 with links::ClockLabelText and shell_.GpsClockSet. TxSetupController::TxSetupOk builds the same label but uses links::GpsReader::GpsClockSet, so the two callers can probably disagree. LiveRadioLink also asks the window for the flag. FullStartUp also splits the TX box logic into two branches on start.userCall, handles Check15 by CallValid, and probably sets Command65 and the no-radio TX state in ApplyInterfaceToControls. I will give ControlColumn four methods: ShowClock, ShowTxBox, ShowIGateBox and ApplyInterface. ShowClock always reads GpsReader's flag, and the GpsClockSet copy in ShellState goes away. ChatFrame and TxSetupPanel get their own ApplyInterface and ShowScsModes, so each panel owns its own widgets.

ShowTxBox must keep the old behaviour exactly. It always sets the caption. It enables the box when txBoxEnabled is true. It disables the box only when there is no user call, so a user call never turns the box off. ShowIGateBox forces the value to 0 and disables the box when the IGate is not allowed. A test should check the TX box across userCall and txBoxEnabled, and check that both clock callers give the same text.